After a play-test is left with its state kept (F1 without F2), the object-edit palette still lets the designer type a new property value or a new name into a thing of the edited level. The edit goes straight onto the live object and only afterwards reaches the level editor, so a thing in a moving group, which play has left changed and the history does not track, can be altered with no warning and no proper undo step. An edit like that should be refused before anything changes, and the designer should be told to press F2 first.

Today WriteLive reads the live value as text, calls PropertyFromText to apply the new text, and only then hands the change to the level editor through OnThingValueEdited, provided the text actually differs. RenameSelection works the same way: it calls OnNameChanged first and reports the rename afterwards. The level editor therefore only hears about an edit once it has happened, so it has no chance to turn it down. The header now declares MayEdit and MayEditValue, which say whether an edit may go ahead while play state is kept and tell the designer when it may not. So the question has to be asked before the value is written.

I'll make the check first in both functions. I ask only when a level editor exists, the object has an owner, and the new text differs from the current one. If the answer is no, I return without writing anything. Otherwise I apply the text and report it as before. Comparing the incoming text with `before` keeps a no-op commit, such as re-entering the same value, from raising a needless "press F2" notice. For values I use MayEditValue and not MayEdit, since per the header only values the level keeps have to wait. I pull the owner out once so both checks use the same pointer. The sprite mover and shape editor get the same guard before they begin.

A test should pin down three things. With play state kept, an edit or rename on a thing in a mutable group leaves it unchanged and adds no history step. Without kept state, the edit still applies and records as before. Re-entering an unchanged value never asks the guard.